The launcher form keeps its working state in loose public members: the parent list name, the press-handled flag, the work area fields, and a readiness counter kept as a string in the timer's Tag. Tests read and write these directly, so every change to the form's internals breaks them. Worse, a right-click or a click on Parent that arrives before the first timer tick can act early or disturb start-up, so the first tick may fail to load the list. Wanted: that state is private, readiness can be queried as a number, and early clicks do nothing while start-up still completes.

Today the launcher tests reach straight into Form1. They compare `form->parentList` to a list name, check `form->pressHandled` after a click, and follow the readiness gate by comparing `Timer1->Tag` with strings such as "0", "-5" and "1". The gate is an integer in every sense that matters: 0 means not started, 1 means open, and -5 is set after the context menu so the next tick only reopens the gate. Keeping it as text in a timer's Tag makes callers parse it and lets anyone write any value. I want the form to own these members privately and offer a read-only integer `Readiness()`. Tests that must set up an odd state, such as forcing the gate to -5 or planting a parent list, will go through a small test-only hooks class.

I choose a hooks class over public setters because production code has no reason to set the parent list or the press flag from outside. Making the tests friends of Form1 one by one would tie the form's header to every test fixture. A single hooks type keeps that coupling in one place. Readiness, on the other hand, is something callers reasonably ask about, so it becomes a real getter. The work-area fields go the same way and come back as one rectangle-like value through the hooks.

The behavioural problem sits in the ordering of start-up. Before the first tick the gate reads 0 and the list is not loaded yet. A right-click on the list probably prepares the menu and sets the counter to -5. If that happens before the first tick, the tick then only reopens the gate and the real start-up, which loads the list and shows the window, is probably skipped. A left click on Parent at that point could likewise try to navigate before any list exists. The fix is to ignore such input while the gate is still 0: show no menu, run nothing, and leave the counter alone so the first tick does the full start-up.

Words relayed from another instance, such as the "/2" built with `commandword::relayWords`, need separate handling. They should not be dropped. They should wait and act once start-up has happened, so the user's command still runs. I need to check how `DeliverWords` queues input while the form is not ready, and confirm that `StartedUp()` reports the finished start-up rather than just an open gate.

The search-results helper in the tests currently fills the model and then calls `DisableEditCommands()` itself. That mimics only part of what a search does and depends on a public method the form may not need to expose. I will have it call `StartQuickSearch()` first, so the view enters results mode the way the real quick search does, and then load the rows. That way the context-menu test on results exercises the real path. The other test files (navigation, window, start-up and settings) need the same switch to hooks and `Readiness()`. Their `QTRY_` macros also give way to the shared `waitFor` helper.

The new test should right-click row 1 and click Parent before any tick, then relay "/2". It should check that no menu appeared and no shell call was made. Then it calls `Timer1_Timer()` once and checks two things: `StartedUp()` is true, and the only shell call is "shellExecute|/apps/tool2||". That pins down both halves of the fix: early clicks neither act nor derail start-up, and relayed words still take effect after it.